The GPI reader refuses some real files. An alert block whose last byte, the one that says which sound the alert plays, is missing gets reported as cut short, and the POI loses its alert. Files written that way are valid: such an alert simply has a built-in sound. They should load, and the proximity and kind flags should be kept, just as for an alert that names the built-in sound outright. Alongside the fix, the test suite should be trimmed of a few media tests that are no longer wanted. The remaining reader, writer and media tests must still pass.

Today `read_alert_block` reads the proximity and the speed, skips the reserved bytes and the on byte, and then reads the kind, the kinds and the sound mark one after another. Only after that does it check `in.failed()`. When a block stops after the kinds byte, the read of the sound mark fails, and the whole block goes to `cut_short`. The proximity, the speed and the flags are never applied, even though every byte needed for them was present.

The sound mark is the only byte that can be missing without losing meaning. A block without it means the alert plays a built-in sound, as alerts always did. So I want the failure check to cover only the bytes the alert cannot do without. Once those are read, I take the sound mark if anything remains, and otherwise use `gpi_alert_builtin_sound`. From that point the code sees the same value it would get from a block that names the built-in sound, so the proximity, speed and `has_proximity`/`has_speed` handling stays as it is.

I could also loosen the check so that any short block is accepted. I don't want that. A block cut off inside the proximity, the speed or the kind bytes really is damaged, and it should still be reported as cut short. Checking `remaining()` for that single trailing byte keeps the rule narrow. When the byte is present, the read is the same as before, so blocks that carry a media id keep resolving it.

The reader test table in `AlertsNamingAMediaRecordOfTheirGroupPlayItAndTourGuideAlertsAreK…` is the place to pin this down. I'll add a case that builds a type-3 block with a proximity of 150, a zero speed, zero reserved bytes, the on byte, a kind byte and a kinds byte, and nothing after them. That block should read successfully, have no sound, and carry `has_proximity`, the same expectations as the "built-in sound" case. This also checks that the default really is the built-in value and does not get taken for a media id.

I'm also trimming tests. In this file that is the large `GpiRoundTrip` test of sounds, pictures and Tour Guide alerts over 300 POIs. Its `blocks_of_type` helper is used only there, so it goes too, or it would be left as an unused function. The round trip of real files' media records and the `AlertBlock` encoding test stay. Elsewhere, the `GpiMedia` tests for standard output and for a media folder that can't be created go. The `GpxMedia` file-naming test loses its Cyrillic set name. That removal shifts the index of the last set, so the picture lookup has to move from set 6 to set 5, and the expected name list gets shorter to match. I'll check that none of the remaining tests still depend on the removed helpers.

After the change, I'll run the reader, writer and media test groups. The new case should pass, and nothing that relied on the removed tests should break.